The command-line tool cannot yet turn a sounding file, with its dissipation tests, into GEF output. That output should come out exactly as the acquisition's end-of-test step writes it. A conversion to GEF is wanted so that files written offline match the ones written after a live test.

Today the only place that builds the end-of-test GEF step is the TAcquisition constructor. When no GEF seam is supplied, it makes a TGefExport directly from the settings, the cal device and a lambda that adds the SMP signals while FModule is set. TGefExport sits in an anonymous namespace, so a CLI convert command has no way to get the same export without copying its construction. I will expose a small factory, MakeGefExport, in the acquisition header and have the constructor call it. That way a single path produces the sounding file from a copy, then one file per dissipation test.

The CLI has no module and may have no device. The declaration should therefore say that `device` may be nullptr and that `addModuleSignals` defaults to empty. TGefExport probably still needs a check that it tolerates an empty std::function before calling it. The new convert --to gef command uses the factory. Tests should pin down that the acquisition path's output is unchanged and that converting a file with dissipation tests writes one GEF per test alongside the sounding's.